The Downloads page has two problems. When a filter leaves it empty, the photo and video empty states show raw key names such as "no_downloads_type" and "downloads_will_show_here" instead of readable text. Users should see "No Photo Downloads", "No Video Downloads" and "Wallpapers you download will show up here", translated in every bundled language.

Also, the cards' pictures look soft or blown up. Each picture should cover its card's real size in device pixels once the grid is laid out, and again whenever a card grows, so no thumbnail is drawn stretched.

The current test for the page's filters and empty states expects the subtitle "downloads_will_show_here". For the photo and video rows it expects the title "no_downloads_type". So the lookup for those keys probably falls back to the key itself, because the interface tables lack them. I want the real English texts, one title per kind plus the shared subtitle, and the keys present in all 20 tables. The localization test is also moving from a fixed key list to "the same keys in each table, a text for every key the program looks up". That should catch a missing key next time, so the new keys have to go into every language and not just English.

The blurry pictures come from timing. The page builds its cards before layout, while they are still tiny. Each card reads its picture at that size and keeps it, so after layout the small image is scaled up. I could delay building the cards until layout, but any later growth, such as a bigger window, would still stretch them. I could also always read at full resolution, but that costs memory and decoding for every card. So the card itself should notice when its size times the device pixel ratio outgrows the image it holds, and read the picture again.

Which source it reads again matters. The store's thumbnail is about 300 by 200, so a card bigger than that should fall through to the photo file. A card whose thumbnail is gone rereads the picture file. A video card takes its frame again. A remote picture must not be fetched a second time: the card keeps it whole, and the request count stays at one. Reads that are still running must finish or give way cleanly, so a stale small result never lands after the larger one. The card tests also need to pin their card width within the thumbnail's coverage, so the existing chain tests keep checking the source they meant to check.

In this file I add a page-level test with two photos and a video. After the page is shown and the pictures are loaded, it checks each shown card against the ceiling of its card size times devicePixelRatioF. It first checks that the needed width is over 200, so the page has really laid the cards out larger than their first size. Then it pumps until the card is no longer loading and its thumbnailImage is at least that many pixels in both directions. I also include cmath for std::ceil and update the empty-state expectations to the new texts.